The LIGHTING page's edits now belong to the controller, so they survive a language switch, and SURFACE stays on. The scripted walkthrough still blindly clicks SURFACE for the Wave and Ripple steps. After a language switch that click turns SURFACE off instead of on. The script should end with SURFACE on regardless.

The `Run` script selects effect index 2 and then clicks btn_left, btn_no and btn_surface unconditionally. Later it selects index 4 and clicks btn_surface again. That worked only while a fresh page always started with SURFACE off. Lighting edits are now kept by the controller and shown by the page built anew for another language, and the other test checks that btn_surface is still lit after `switchLanguage("1")`. So a run that switches language first probably meets SURFACE already on, and the toggle click would turn it off.

I'd guard each click with `lighting().model().surfaceOn()` and click only when it is off, with a comment noting that it survives a language switch. The alternative is resetting the model before each step, but that would hide the very persistence being exercised. The same guard applies to both steps because either can inherit the state. The other clicks in these steps (btn_left, btn_no, btn_full) are left unguarded, and whether they are toggles that need the same care needs a look. A test should show SURFACE on after each step whether or not a language switch came first.